Two tests both hand-roll the same X11 drawing client. One is the pacing test that checks memory stays bounded and the pointer keeps flowing while drawing faster than the max rate. The other is the DrawingClient benchmark. Each opens a display, builds a 200×150 image, fills it with random pixels from a seeded generator, puts it at a random spot on the root window and syncs. That means two copies of raw Xlib setup and teardown, and two sets of X headers to include. I want this behaviour available once from the shared test support, so both tests shrink to a few calls and no longer touch Xlib directly.

Right now each test opens a Display, makes a GC on the root window, and mallocs a 24-bit ZPixmap XImage with 32-bit pad. It seeds a std::mt19937 (seed 1 in the pacing test, 3 in the benchmark). Each loop it writes rng() & 0xffffff into every pixel, picks x and y as rng() modulo the screen size minus the patch size, calls XPutImage, and syncs. At the end it frees the image and GC and closes the display. The pacing test also warps the pointer. I'll put a PatchPainter class next to the existing support helpers. It will reuse the Drawing wrapper those helpers already use, so the display, root and GC come from there and ~Drawing probably handles closing. The painter owns the Drawing, the XImage and the rng, held in a pimpl State so the header stays free of X11.

Paint takes the screen size and returns the chosen corner through out-parameters. The benchmark needs that corner to union the dirty rectangle, so it must get the exact spot that was drawn. Pixels come first, then x, then y, the same draw order as the benchmark today, so with the same seeds its sequence should match; in the pacing test the order of x and y as XPutImage arguments was unspecified. MovePointer wraps XWarpPointer and then syncs. That adds one XSync per loop in the pacing test, which I think is harmless.

Edge cases: ok() is false when the display fails to open, because the image is only created when the Drawing is ok. The destructor must null-check the image. The benchmark didn't check the display before, so that path is new. Screen sizes must be bigger than the patch or the modulo breaks, same as now. I'll check that both tests still compile without the removed X and random includes and still report the same counts.